The helper that writes every byte to a file descriptor, retrying after interruptions, can only be used inside this one source file. The save pipeline's new export step needs the same full, interruption-tolerant write elsewhere. Make it callable from other files so nobody has to write a second copy.

Right now `write_all` sits inside the anonymous namespace, so only this file can call it. It loops on `::write` and retries when `errno` is `EINTR`. A zero or any other negative result counts as failure. Each partial write trims the `string_view` by the number of bytes written. Other code, probably the export writing the save pipeline is gaining, wants exactly this behaviour. Copying the loop would let the two versions drift apart. So I move the function out of the anonymous namespace and leave the body unchanged. In the header I declare it next to `append_bytes` and `ignore_file_size_signal`, with a comment saying that false means a write failed.

The function's behaviour stays the same. What changes is where it can be used from and how it links, so I need to check whether another translation unit defines a function with the same name. A test could pin down that a long buffer arrives whole and that a closed descriptor returns false.